A message box raised while a command's dialog is open can end up owned by the wrong window. It may belong to another box, or to a dialog that then goes away. When that owner is destroyed, the box or dialog vanishes with it, and the code waiting on it either hangs or reads a deleted object. Boxes should always belong to the topmost real window. A dialog that disappears underneath its caller should count as cancelled.

Right now `CommandWindows::Run` makes the dialog non-modal and spins a local `QEventLoop` until `finished` or `Closing`. If something deletes the dialog meanwhile, for example because its parent window goes away, nothing quits the loop. Afterwards `dialog.result()` or `dialog.hide()` runs on a dangling reference. I'll hold a `QPointer` to the dialog and also quit the loop on `destroyed`. If the pointer is null after the loop, I return `QDialog::Rejected` without touching the dialog. That matches how an owner close already ends in Rejected.

Separately, the message-box code needs a parent to give new boxes. `Current()` returns the last entry in `shown_`, and that can itself be a `QMessageBox`, so a second box would be parented to the first and would die with it. I'm adding `BoxOwner()`. It walks `shown_` from the back and skips null entries and `QMessageBox`es, then falls back to `owner_`. The message-box installer probably takes this as its owner callback. I'd rather do this than reuse `Current()`, because other callers may still want the true topmost window. Tests should cover a box raised over another box, with the second box parented to the real window, and a dialog whose parent is destroyed during `Run`, which should return Rejected and not hang.